Test scratch directories are made and removed in many ad hoc ways across the test suites. Some ignore TMPDIR and hard-code /tmp. Some leave directories behind when a process ends through exit() before its clean-up runs, such as a death test's child. Scratch handling should be uniform, honour TMPDIR, and leave nothing behind.

In this file `TempDir`'s constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp with a memsetup_ pattern. The destructor does a plain `remove_all`, which would not get into directories a test has made unwritable. Elsewhere, the shell, scc, board and probe tests hard-code "/tmp/..." templates. A child that exits without reaching TearDown also leaves its directory lying around. The shared test support now gains `makeScratchDir` and `removeScratchDir`. These keep a list of made directories with the pid that made each, register an atexit handler that removes the maker's leftovers, and open up read-only directories before removing. So I switch `TempDir` to them and keep the "memsetup_" prefix.

Edge cases: `makeScratchDir` returns "" on failure where mkdtemp used to leave `path_m` empty. The destructor's empty check still guards that. A forked child must not delete its parent's directory, which the pid check handles. Tests should pin down that `names()` still lists the directory's contents and that the directory is gone after destruction.